Each station's key has to be typed by hand into the station list of Kavo.ini. The options window shows only the station count and one address box per station, so an operator cannot see, enter or create a key there. A mistyped key is noticed only later, when Kavo refuses that station. The options window should show each station's key beside its address. A key that is not hexadecimal digits of the allowed length should be rejected before anything is written. One click should put a fresh random key into the box, ready to copy into the station's Client.ini.

Today `addAddressList` builds a scrolling `QFormLayout` with one label and one `QLineEdit` per station, up to `ConsoleConfig::maxStationCount`. Each box becomes a `Field` in `m_addresses`, tied to `ConsoleKeys::stationsSection` and `ConsoleKeys::stationAddress(station)`. `stationFields` gathers the count and these addresses so they are saved together. `stationSettingsReadable` checks each changed address before anything is written. The dialog is fixed at 4320 twips wide, and the caption and list are 3975 wide. The Ok button sits at 3000, which is 1320 twips in from the right edge.

A two-column form has no room for a second box and a button in each row, so I am switching to a `QGridLayout` with four columns: label, address, key and a "Neu" button. I give the address and key columns stretch factors of 2 and 3, because a key of 32 or more digits needs more room than an address. The dialog width moves into a `dialogWidth` constant of 7200 twips. I derive the caption and list widths (`dialogWidth - 345`) and the Ok position (`dialogWidth - 1320`) from it, which keeps the same margins as before. I rejected hard-coding new numbers because they would drift apart the next time the width changes. The row-building code is getting long, so I am moving it into `addStationRow(layout, station)`, which takes the parent widget from the layout.

Each key box gets the object name `tfSchluessel%1`, and each button `cmdSchluessel%1`. Tests and any later code can find them the same way as `tfAdresse%1`. The key field goes into a new `m_keys` array with `ConsoleKeys::stationKey(station)`. `stationFields` appends the keys after the addresses. That way they are loaded, compared and written by the existing path, and they lead to the same restart ending as the other station settings. The header needs `m_keys` and the new method, and I still need to confirm that `ConsoleKeys::stationKey` and the `PreSharedKey` helpers (`formOf`, `randomText`, `minHexDigits`, `maxHexDigits`) are declared where the other changed files expect them.

The check belongs in `stationSettingsReadable`, next to the address check, and it follows the same rule: only a changed box is tested. An existing bad value in the ini does not block unrelated edits; `ConsoleConfig::stationKeyProblems` reports those at startup. An empty box stays acceptable and means no key. I update the comment above the function to say so. The warning builds the digit range from `PreSharedKey::minHexDigits` and `maxHexDigits` rather than repeating numbers, so it cannot disagree with the rule. It also points the user to "Neu". The "Neu" button connects with the key box as the context object, so the connection goes away with the box, and it simply fills in `PreSharedKey::randomText()`.

The tooltips explain the counterpart: the same value goes under Schluessel in the station's Client.ini, and it is 32 to 128 hex digits. The caption changes to mention keys as well as addresses.

A test should set station 3's key to values of 31 digits, one with a non-hex letter, and one of 33 digits. Each must give the exact warning text and must not end the console. Clicking "Neu" must give 32 valid digits, and a second click on another station must give a different key. Entering an uppercase key with spaces around it must be accepted. After Ok, the restart message should appear and the program should end with code 0. Reading the ini back must show station 3's generated key, a valid key for station 4, and nothing for station 5.